Several test sources and a directory helper are laid out by hand, and their line breaks disagree with the project's formatter. Every formatting check or reformat flags these files and fills reviews with whitespace noise. Bring them in line with the formatter's output, changing layout only and never behaviour.

In this test file the `look` lambda builds its description with a QString `.arg()` chain whose calls are packed several to a line. The `RegisterTest` registration for `EditingRepairsTest` spreads a one-statement lambda over three lines. Neither matches what the formatter produces. The formatter wants an `.arg()` chain that overflows the line to break before each call, one call per line. It folds a short lambda body onto one line when the whole statement fits within the column limit. I let the formatter's rules decide the layout rather than my own preference, because any hand choice would just be flagged again on the next check.

Nothing semantic moves. The format string keeps its six placeholders, the arguments keep their order, and the factory still returns a new `EditingRepairsTest`. The same treatment applies in the other files: the wildcard condition in `resolveDirectory`, the long `QCOMPARE` calls, the `for` range lists, and the `newRow` streams. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.